The console output code reads its capture targets out of one shared process-state header that every part of the compiler includes. Because of that header, a test or embedder that only wants to capture standard output and standard error has to pull in the whole compiler state. Console output should own its capture setting and be redirectable and resettable without that header.

Right now print_output and print_error pass channels.standard_output and channels.standard_error from process_state.h to print_to. When a pointer is null, print_to writes to stdout or stderr. When it is set, the text is appended to the string. That behaviour is fine. The problem is where the pointers live. The shared channels struct couples this file to the scanner input, the output texts and every other piece of run state. The other modules are already taking their own state back: the options code now holds flags and option_index, and the output files code holds the output folder. So I move the two pointers into this file's anonymous namespace, still with null meaning the real streams. I add capture_console(output, errors) to set them and reset_console() to clear both.

Passing null for one side has to leave that side on the real stream. The scanner token test depends on this when it captures only output. Callers that used to fill channels now have to call capture_console, and whatever reset_compile_state does probably needs to call reset_console. A test should capture into strings, check that text lands there and not on the process streams, then reset and confirm capture stops.